Locating the knot span of a parameter on curves with very long knot vectors is slow when the parameters are random. The current search finds the span by plain halving, so each step waits on a load that depends on the one before, and on large curves every step can be a cache miss. The caller then reads that span's poles and weights, which brings another round of misses. Span lookup sits on the hot path of curve evaluation, so it should be noticeably faster on long curves. The results must not change: the same span, with the same behaviour at the ends and for bad input.

Today find_span_hinted checks the hint, hint+1 and hint-1 first. Next it sends parameters outside the domain to the end spans. Otherwise it does a branch-free halving over knots[k..n-1], moving base forward whenever base[half] < u. That avoids mispredictions, but the chain of dependent loads is about log2(n - k) long. Once the knots don't fit in cache, each link in that chain is a miss. After the search, curve_span's caller reads the poles (and weights when rational) of the span it found, which costs more misses.

My plan is to run four-way steps first, while len >= 8. Each step compares base[q], base[2q] and base[3q] against u, adds the count of true comparisons times q to base, and cuts len by 3q. The three loads don't depend on each other, so their misses overlap and the dependent chain is roughly half as long. The existing halving loop then finishes the remaining few elements, so the returned span should be the same as before. I prefer this to a wider step or an Eytzinger layout because those would need a different knot storage or more loads per step, and the knot array is read in place.

I also want the pole fetch to overlap the search. I'll add two optional trailing parameters, poles and weights, both defaulting to nullptr so other callers don't change. When poles is given and len > 64, the first time len falls to 16 or below I prefetch the pole triples from span start minus (k-1), i.e. index first = base - knots - k, through first + len + k, one line every 64 bytes. If weights is non-null I prefetch those too. The fetch flag makes sure this happens once. A curve with 64 or fewer knot slots is too short for this to pay off. curve_span has to pass cv.poles, and cv.weights only when the curve is rational. The prefetch never reads through its addresses, so it can't change results, though the range should stay near the arrays.

Tests should check that the span matches a linear reference for random and boundary parameters. The boundary cases are u equal to an interior knot, which must be right-closed, repeated knots, and lengths on both sides of 8 and 64. They should also confirm that out-of-domain parameters and NaN still behave as before.